While the GUI program is running, mouse-driver-cli has no proper way to work with the devices. Both processes can end up opening and writing to the same hardware and the same data folder at once, and the command-line tool cannot see that the program is up. What's wanted is this: when the program runs, the command-line tool detects it and hands its command lines to the running program, which runs them on the devices it already has open. When the program is not running, the tool keeps working on its own. During startup and shutdown, commands should fail cleanly and not touch half-built or destroyed state.

Today runApplication secures the single-instance role, sets up resources, builds the window and a DeviceManager, and hooks the D-Bus service up to window messages. The DeviceManager is created with a bare new and its pointer is thrown away, since the window owns it. Nothing tells an outside process that the program holds the devices. The DbusService can only forward window-style messages, so the CLI has no channel into the running program.

I want two separate signals, and I'll keep them as two file locks. The first is an application lock, taken with zero wait. It only announces that the program is running, so the CLI knows to send its verbs over the session bus. The second is an owner lock that keeps the tool's own standalone runs off the devices. A CLI run might already be holding it when the program starts, so I'll wait for it, up to five seconds (kOwnerWaitMs). If it still isn't free after that, I'll log through dbgOutf with the lock's error and carry on anyway. Refusing to start the GUI over a slow CLI run seems worse than that. The lock paths come from cli::applicationLockPath and cli::ownerLockPath, so both processes agree on them. They probably live under AppPaths::configRoot, which is why I create that directory first and ignore the error_code. Both locks sit in an OwnerLocks value that lives for the whole of runApplication. I take them only after SingleInstance decides this process is primary, because a secondary instance returns right away and must not grab them.

To run commands I need to keep the DeviceManager pointer and wrap it in an AppDeviceHost on the stack. The DBus service gets a CommandHandler that calls runHostedCommand(host, args, out, err). DbusService::RunCommand converts QStringList to std::vector<std::string>. If no handler is set, it returns exit code 1 with a "starting or ending; try again" message. That covers the window before the handler is installed.

Shutdown is the tricky part. The lambda captures host by reference, and the devices are destroyed along with the window. So right after QApplication::exec returns, and before window.reset(), I clear the command handler. Any late RunCommand then gets the "try again" reply and never reaches a dangling host. The host is declared after window, so it is destroyed before the window would be at scope exit. Resetting the window explicitly while the host still exists also needs checking: AppDeviceHost must not touch the manager in its destructor. I need to look at that. The demo block declares a local named devices, which shadows my new pointer inside that scope. It's harmless, but I'll keep it in mind.

Other pieces have to change too. DbusService needs the CommandHandler type, the setter and the scriptable RunCommand slot with its out parameters. cli/routing has to expose the lock paths and runHostedCommand. The CLI itself must check the application lock and route its command line over D-Bus.

Tests should pin down these cases. RunCommand with no handler returns 1 and the retry text. With a handler, arguments pass through unchanged and exit code, out and err come back. Clearing the handler makes later calls fail cleanly. Holding the owner lock from another process makes startup wait and then continue with it unlocked after the timeout, and the application lock is visible to a CLI probe while the program runs.